When a proc input's required data object is freed by a script, the input still holds a raw pointer to it. Readiness checks then compare incoming data against freed memory. A freed required object should still count as required, with the input taking nothing, and loading an input queue must set the object consistently.

When the input queue is loaded, QZRealmBase_Load_InputQueue sets In->DataObjectInst directly. It unlocks the previous object with SRV->UnLockGC and stores the new pointer, or NULL when ParaPkg has no "DataObjectInst" entry. The readiness check in InputsReady reads that raw pointer and hands it to ValueMatches. If a script frees the object, the field still points at it. The scheduler then compares against a dead object. The fix is to route every set and read of the required object through one place. A setter, TrelkProc_SetInputObject, takes over the unlock and assignment. Its VS_FALSE argument probably says that the reference being handed over is already owned: the creation lock on a loaded object is the container's hold, so no extra lock is taken. A reader, TrelkProc_InputObject, returns NULL once the object is gone. Doing the unlock-and-store by hand at each site would leave no single point to track that the object has been freed.

Some cases need care. InputsReady must still use the raw DataObjectInst being non-NULL to decide that the input has a requirement. If the accessor returns NULL, the input rejects the data instead of treating the requirement as absent. I still need to check that the setter unlocks the old object the same way the inline code did. Other places that assign DataObjectInst probably need the same treatment. Tests should cover three cases: loading with and without a "DataObjectInst" entry, freeing the required object from a script and confirming the data is rejected rather than accepted, and replacing the object without leaking or double-unlocking the GC hold.